Two test files each define their own copy of the GUI-thread watch: a 100 ms timer that records the longest gap between runs. The copies have drifted apart, since only one counts runs. The tests that measure how long the window is held should share one definition so they stay consistent.

Right now this test file defines a GuiWatch class locally. It sets up a QTimer at a 100 ms interval, restarts a QElapsedTimer on every tick, keeps the largest interval in `longest`, increments `runs`, and calls an optional step function. Another test file has a near-copy that does not have `runs`. I want a single definition in the shared test support header, next to waitUntil. It should be this file's version with `runs` included, so both callers still get everything they use.

That means the support header has to include QTimer, QElapsedTimer and <algorithm> for std::max. It also means deleting the local class here and the older one in the other file. Since GuiWatch is no longer in the anonymous namespace, any leftover local definition would clash with it, so I need to check that neither file still has its own copy. The behaviour is unchanged, so the existing kLongestGapMs checks here should pass as they are. The other file's checks against kLateMs also still need a look to confirm they are not affected.